On an inch station, a material catalogue's cutting lengths reach the optimiser distorted by the rounding of the display. With two decimals a 4 mm thickness arrives as 4.06 mm and a 10 mm edge trim as 9.9 mm. With no decimals, thickness and trims arrive as 0, so pieces get cut over the plate's damaged edges. The thickness, the trims and cut distances, the plate's parameter and the grinding allowance should reach the engine as exactly the millimetres the catalogue and plate files hold, at any decimal setting. Values the user actually typed should still be converted as today.

Plate and piece sizes already get this treatment, and nothing else does. EngineSize asks the record's stored-value keeper for the millimetres that were read from the file. If the shown value is unchanged, it sends those millimetres times ten. The material thickness in PlateLineA still goes through EngineLength(material.thickness, 100, unit), which converts the shown inch value. Judging by the typed-thickness expectations, that value is first rounded to the shown decimals. So 4 mm becomes 0.16 in and comes back as 4.06 mm, and with no decimals it becomes 0. The cutting parameters and the plate parameter in PlateLineB are probably converted the same way. That would explain a 10 mm trim arriving as 9.9 mm or 0.

The fix is to generalise the existing mechanism rather than add a second one. I turn EngineSize's body into EngineStored, which takes a scale. Thickness needs hundredths, while sizes, cut parameters and the plate parameter need tenths. EngineSize becomes a thin wrapper over it. Small helpers cover the thickness (slot Material::StoredThickness, scale 100), cutting parameter i from 0 to 6 (slot Material::StoredCut + i), and the plate's parameter (StockPlate::StoredParameter). I could instead raise the internal precision of the inch display or convert with more decimals. That would still send approximations such as 9.9999, and it would not help with zero decimals. The stored millimetres are the only exact source.

Some edge cases need care. In millimetres, or with a zero factor, EngineStored keeps using EngineLength as before. If the user has edited a value, storedFor returns the sentinel and the typed value is converted as before. That fallback also applies to any non-positive stored millimetres. The plate parameter has an extra rule: a plate without one (0) must still go to the engine as "no value", which is EngineLength(-1.0, 10, unit). So I only fall back to that when the shown parameter is nearly zero and the stored result is not positive. A plate whose real parameter displays as 0 in, but whose file holds a positive value, then keeps its real value.

Other code has to keep up. Material and StockPlate need these slots filled when they are read. MaterialsFile::read and PlatesFile::read probably must keep the file's millimetres for the thickness, the seven cut parameters and the plate parameter, and that needs a check. PlateLineB must switch its cut-parameter, plate-parameter and grinding fields to the new helpers. CheckEngineInput should take the same stored lengths, so a 10 mm piece shown as 0 in is not rejected.

The test reads a real catalogue line and a real plate line through the file readers at 0 to 3 decimals, so the stored slots come from the genuine read path. It checks that the thickness column of line A holds 00000400. It checks each of line B's cutting fields: p5 2500, p4 30, p1 100, p6 3000, p2 120, p3 200, the plate parameter 60 and grinding 8. It adds a 10 by 8 mm piece whose shown size rounds to nothing. CheckEngineInput must not report it, and PieceLine must carry 100 and 80 tenths.

Finally, the test pins the other side. A thickness typed as 0.25 in must still convert: 635 with two or more decimals, 762 with one, and 0 with none. That proves the stored value is only used while the shown value is untouched.